The program forgets everything when it closes. A game in progress is lost if the user stops without exiting, and there is no list of recently opened or saved scheme files. The game should come back on the next start and the recent files should be remembered. Tests and scripted runs must never touch the user's own data or settings.

The Platform interface is gaining pure virtuals so the program can keep state between runs. One set reads, writes, removes and sets aside files in the user's data folder. The others get and keep the recent files list and check whether a file exists. ScriptedPlatform implements Platform, so it stops compiling until it overrides every one. The file work should go through the shared helpers in files/user_data.h (ReadUserFile, WriteUserFile, RemoveUserFile, SetAsideUserFile, IsExistingFile), so the scripted and Qt platforms behave alike.

The catch is isolation. A scripted test must never read or clobber the real $XDG_DATA_HOME/tessora. I'll add a public dataFolder string that a test can point at its own directory. When it is empty, it falls back to UserDataFolder(), which still follows the environment, so a test can also redirect it through XDG_DATA_HOME. Recent files here live only in a member vector for the life of the platform, never in desktop settings, the way QtPlatform does when keepsSettings is false. Tests should check that a saved game lands in the chosen folder, that removal and set-aside work there, and that the recent list round-trips.